The tour demo scenario plays the opening movie and then the moving pillar scene, but it makes no sound. That leaves the audio renderer path with no exercise in a full game-like scenario next to graphics and input. The scene should play a looping voice built from the game's own sound files from its first frame. Pressing B should mix an effect voice in over the loop. The sound has to stop cleanly when the scene ends. That lets a test compare the renderer's captured output with a mix computed from the same files, and check that two runs come out the same.

Today run_tour plays the movie, closes its tracks and then loops scene_frame until g_t.presents reaches g_t.frames. Each frame ends in finish_frame. That function polls the pad, uses A or Plus only as the movie-skip flag, and turns the D-pad and stick into camera input. The button state is not kept between frames. Nothing opens fsp-srv or audren:u, so the scenario never touches the renderer.

I want a self-contained sound section in this file, built on audio_kit and demo_ipc. sound_open connects to sm and gets fsp-srv. It opens romfs and loads four files from the audio directory into scene memory: pcm.raw, adpcm.bin, adpcm_coefs.bin and adpcm_ctx.bin. The coefficient file must be exactly 32 bytes and the context file exactly 6, otherwise it fails. Then it opens audren:u with four voices and gets the renderer event. One helper, sound_update, writes every update. It builds a header with two channels, two voices and two mixes. The PCM16 loop goes on channel 0 (left 1/2, right 1/4). The ADPCM effect goes on channel 1 (left 1/4, right 1/2) at volume 1/2. The final mix is followed by a sub-mix that nothing feeds, and then the sink. Keeping one writer lets the open, pause and play states differ only in the fresh, state and effect arguments.

The tricky part is the start. A capture that holds the loop "from its first sample" needs the volumes in place before the first sample plays. So I send the first update with the voices paused and fresh set, start the renderer, and keep sending paused updates after each event wait until audio_kit_frames_mixed becomes nonzero. That loop tries at most 100 times, with a one-second timeout per wait. Only after that do I switch to play. Just starting in play would let the first renderer frame mix with volumes that are not yet set, and the test could not line up the capture with its own mix.

For B I need an edge, not the held state. Otherwise holding B would hand the buffer over again on every frame. finish_frame now stores p.buttons in g_t.buttons. run_tour saves the value from before scene_frame and passes it to sound_frame, which fires only on a new press. Each press increments g_s.effects and logs the present number. The voice's slot is (effects + 3) % 4, so the first press uses slot 0 and later presses cycle through the voice's four slots. I only set send when effect is true, and the slot only matters then. The sample count for the ADPCM voice is bytes / 8 * 14, which is 14 samples per 8-byte frame. For the PCM voice it is bytes / 2.

The control flow changes too. If sound_open fails, the scenario logs "tour: no sound" and returns 7. If a per-frame update fails, it returns 8. After nvnQueueFinish, sound_close reads the frame count, stops the renderer, closes the session and logs the renderer frames and the number of effects. The header comment and the DEMO_SCENARIO description should mention the loop and B, and BUTTON_B joins the button enum.

On the test side, the runner sets TOLVENAR_AUDIO_WAV and unsets the audio gain, solo and mute variables. It loads the float stereo WAV and the same romfs files. The test should check that the capture starts with the loop at the given pans from sample zero, and that it matches across runs. It should also check that a scripted B press mixes the decoded ADPCM in over the loop.